When the curriculum editor adds a faculty or discipline to a reference menu such as fak.mnu or Disc.mnu and stores it on the server, the reference-list editor keeps its older copy of that file. The next time that editor saves the list, the new entry is lost. Other windows need to learn that the file changed, so their copies are read again and the addition survives.

Right now ExtendReferenceMenu and AddDisciplineToMenu store the menu on the server, replace the in-memory copy in the context's menus, and write to the protocol. Nothing outside the curriculum editor learns that the file changed. TFormGenMnu holds its own copies and only reads the empty ones when it is shown, so it keeps a stale fak.mnu and writes it back over the new faculty. I could have the curriculum code reach into the reference editor directly. Instead I'm adding an optional callback, MenuStored, to TChangeContext. It is a std::function and is called with the file name only after a successful store. TFormForTree exposes OnMenuStored and copies it into the context in changeContext(). The wiring then hooks that up to TFormGenMnu::MenuFileStored, which drops the matching copy so it is read again at the next showing. Because that editor is modal, it has no open edits to lose.

The callback must stay unset-safe, since most tests and callers won't set it. It must not fire when the server refuses the write, because the menu is left unchanged in that case. In ExtendReferenceMenu the failed path returns before the call, and the Unchanged path, where the code is already listed, probably also needs a check. The tests should pin down three things. Adding a faculty reports exactly "fak.mnu". A refused write reports nothing. A new discipline reports exactly "Disc.mnu". An end-to-end test should show the reference editor keeping the added faculty after saving an edit to another row.